When a scene object has no normals from the loader, as happens when a mesh is filled in by hand, building the scene does not give its corners the same normals the loader would have given. Such objects should get corner normals identical, bit for bit, to the loader's, so shading stays consistent.

Today, TAuthoredScene::Build probably copies the loader's Normals into CornerNormals when there is no smoothing chunk, as the neighbouring test WithoutASmoothingChunkCornersTakeTheLoadersNormals expects. When a T3DObject's Normals vector is empty, as with a hand-filled object, there is nothing to copy, so CornerNormals likely ends up empty or wrong. I plan to have Build compute the normals itself in that case. It must follow the loader's own arithmetic: the same face normals, the same order of summing, and the same normalisation. Otherwise the floats drift, and exact equality fails. Reusing the loader's normal routine, if it can be reached, is better than writing a second formula. I still need to check how the loader computes them.

The test loads a folded mesh through Model3ds with no smoothing chunk and keeps the CornerNormals built from the loader's normals. It then clears Model.Objects(0)->Normals and builds again. It checks that the corner count matches and that X, Y and Z are exactly equal at each corner, using EXPECT_EQ rather than a tolerance, so that any difference in summation order shows up.